Several GUI source files have include blocks that are out of alphabetical order, and some lines run past the project's formatting width. The tray-search file is one of them. I want it to follow the project's formatting conventions so the formatter stays quiet and later diffs only show real changes.

In this file, the visitcommands header comes after the mainwindow headers, so the "gui/..." includes are not in alphabetical order. In fillTraySearchResult, the guard on the tray menu size, traySearchResult and the bookmark list's recordCount sits on one overlong line. My plan is to move the visitcommands include up between "gui/app/mainwindow.h" and "gui/mainwindow/libraryview.h". I will also break the condition before the last && so the operator starts the continuation line, which is the style the formatter uses elsewhere. The three conditions, their order and the short-circuit behaviour stay exactly as they are, so the tray menu is filled under the same circumstances as now.

Sibling command files are being sorted and wrapped at the same time, so the whole gui tree ends up consistent rather than fixed file by file. Reordering includes can expose a header that only compiled because of an earlier include. The visitcommands header now comes before the mainwindow headers, so it probably needs a full build to confirm it is self-contained. There is no behaviour to test beyond a clean build and a clean formatter check.